The unit table records each weapon as a single damage number. It cannot say what kind of damage a weapon deals, how many strikes make up one attack, or how big a unit is. Any damage calculation built on it is therefore wrong whenever armour or size matters: an explosive Dragoon shot counts the same against a Zealot as against a Carrier. The Zealot and Scout air attacks are folded into single large hits. Every Protoss unit should carry its size, and weapons should carry their true damage type and hit count. The Assimilator's price is also wrong.

Right now every Protoss unit in `add_protoss_units` is described only by price, build time, supply, durability, speed, sight, extent and a weapon made of damage, cooldown and range. Nothing says whether a unit is small, medium or large. Nothing says whether its weapon is normal, explosive or concussive. Nothing says whether one attack is one strike or several. The Zealot is entered as a ground weapon of 16 damage and the Scout's air weapon as 28. Those numbers are the total of two strikes, packed into one.

That packing is the real problem, not just a missing label. Armour is subtracted per strike, so 16 damage in one hit and two hits of 8 give different results against any armoured target. The same goes for the Scout's air attack, 28 versus two hits of 14. Explosive and concussive damage is scaled by the target's size, so a damage model that does not know sizes cannot be right either. The builder interface is being extended to cover this. It gains `size(UnitSizeType)`, and `ground_weapon` and `air_weapon` gain an optional `DamageType` and a hit count. Both default to normal damage and one hit. `weapon` gains the type but no hit count.

Because of those defaults, I only spell things out where they differ from normal, single-hit damage. The Zealot becomes 8 damage, normal, 2 hits. The Scout's air weapon becomes 14, explosive, 2 hits. Its ground weapon stays as it is, which leaves it at the default normal type and one hit. The Corsair's air weapon, the Dragoon's weapon and the Arbiter's weapon are marked explosive. I could have kept the totals and added a separate multiplier, but the interface now defines damage as per-hit, so storing the per-hit value keeps the record honest. It also matches how the Terran and Zerg tables are being updated, for example the Goliath's air weapon as 10 with 2 hits.

Sizes go on every unit, including those without a listed weapon, because size affects how they take damage. Medium goes on the Corsair. Small goes on the Dark Templar, Probe, Zealot, High Templar, Interceptor, Observer and Scarab. Large goes on the Dragoon, Dark Archon, Archon, Shuttle, Scout, Arbiter, Carrier and Reaver. I leave the buildings built through `protoss_building` alone here. Whether they need an explicit size, or what default an unset size falls back to, still needs a look.

One unrelated value is also fixed. The Assimilator's first price argument to `protoss_building` goes from 75 to 100. That argument is probably the mineral cost, since the gas argument after it is 0. Callers that compute build orders or affordability from this table will see the new cost. Nothing else about the Assimilator, such as its durability or its flags, changes. Anything that reads the old single damage number, such as DPS or kill-time estimates, must now multiply by the hit count, or the Zealot and Scout will appear to do half their damage. Those readers still need checking.

A test should check the following. The Zealot's ground weapon is 8 damage with 2 hits and normal type, so its per-attack total is still 16. The Scout's air weapon is 14, explosive, 2 hits, and its ground weapon is normal with 1 hit. The Dragoon, Corsair and Arbiter weapons report explosive. Each unit reports the size listed above. The Assimilator costs 100 minerals and no gas. A damage-calculation test should also show that armour is subtracted once per hit and that explosive damage is reduced against a small target such as the Zealot.